Packages today store every entry as a JC block, and Windows programs in particular compress poorly that way. Packing should produce smaller packages by storing entries as LZMA blocks by default, with Windows programs passed through the x86 filter. The original JC-only format must still be selectable, because every setup program reads it. The index and raw or tiny entries should behave as before.

Right now StoreForm always calls JcCompress. An entry of 4 bytes or more becomes a JC block, and a block exactly as long as its input is lengthened by one word so it does not read back as raw. The header declares no choice of format. I want a format setting on the pack options: Jc or Lzma, with Lzma as the default. The one-thread WritePackage overload gets a trailing parameter that also defaults to Lzma, so existing callers keep compiling and start producing LZMA output.

In Lzma mode StoreForm encodes with LzmaCompress. It turns the x86 filter on where SuitsX86Filter says the bytes suit it. If the encoder fails it returns the empty block. If the block is not smaller than the input, it falls back to a JC block, because on incompressible data LZMA costs slightly more than the raw runs JC uses. The index stays a JC block in both modes. The job reports "cannot compress" when a non-empty entry comes back empty. Reading back has to use DecompressBlock, so that either block kind is accepted.

Tests should run the checksummed-block cases under both formats and add reader tests with LZMA entries, including filtered program bytes.